When the read/write dialog grows to show a list of differences, it widens and deepens from its top-left corner, so it can push off the screen. It should stay centred where it was placed. The differences table should also leave no empty strip at its right edge.

AddArea widens the dialog to the given width and raises its height by extraHeight_ through setFixedSize. It does not move the dialog, so the top-left corner stays put. A dialog that was centred when shown then grows only to the right and downward. On a small screen, or when it was opened near an edge, part of the table and the buttons can end up off screen. My fix is to record geometry().center() before resizing and then move the dialog so its new rect().center() lands on that same point. This is simpler than clamping to the available screen geometry, and it keeps the placement the dialog was opened with. I do not rely on layouts, because the buttons are positioned by hand against the bottom right.

In ShowDifferences the columns are sized to their contents and then capped at 220. That can leave blank space after the last column. Stretching the last section fills the table's width. The new copy-to-clipboard test covers the text, the copy button's visibility and the current page but not the dialog's position, so the geometry change probably still needs a manual check.